The "Working cycle" dialog, where the operator enters how many times in a row the loaded program runs, still uses its inherited names. The class is called TFWCycles and its input field is PBNumEdit1. Neither tells a reader what they are. The shared widget kit the dialog includes is also being moved to a new location. The dialog should get a descriptive class name and field name and should build against the kit at its new place. Nothing the user sees may change: the title, prompt, buttons, the 2–10000 limits and the default of 2 all stay as they are.

Right now the dialog builds a QVBoxLayout containing a prompt label and a TPBNumEdit, followed by a row with Run and Cancel buttons. The number field is set to 0 decimals, limited to 2–10000, and starts at 2. cycles() rounds the field's value with std::lround and returns it as int32_t. setCycles() writes the value back into the field. retranslateUi() is called again on LanguageChange. The behaviour is fine. The trouble is the names: TFWCycles and PBNumEdit1 say nothing, and the num_edit include points to the old kit directory. Other dialogs are getting the same cleanup, for example TFZeroPartial becoming PartialResetDialog and TFToolLib becoming ToolLibraryWindow, so this one should follow the same style.

I'm renaming the class to WorkingCyclesDialog and the member to cyclesField, in both the header and the source, and changing the include to ui_base/kit/num_edit.h. I'm deliberately leaving the Qt object names "FWCycles" and "PBNumEdit1" alone. Something may look widgets up by those strings, such as saved settings, styling or UI tests, and the other renamed dialogs keep their old object names in the same way. Only the C++ identifiers change.

The other places that need to change are every caller that constructs TFWCycles or reads its members, plus any forward declarations. These probably sit in the main window or in whatever code starts a program run, and I still need to search for them. The includes of other translation units also have to move to ui_base/kit. A test should check that the dialog still opens with a value of 2, clamps to 2–10000, returns a rounded integer from cycles(), and that a child named "PBNumEdit1" can still be found with findChild.